Opening the data directory currently trusts any file with the expected name. If that file is a database belonging to another program, the missing table gets created inside it and the foreign file is changed. If a table file is damaged, for example truncated or partly overwritten, it is opened as if it were healthy. The wanted behaviour is that both cases are refused with a clear German error message and the file is left untouched.

In openTables, each attached schema is probed with a query for the table's sqlite_master entry, and the result goes into exists[i]. When the table exists, its fields are compared with the required list, and missing fields stop the open with "Die Datei wurde nicht verändert." When the table is absent, the code creates it later in the file, whatever the file already contains. That is how a foreign database with the same name gets altered. The schema check also only reads sqlite_master. A file that is cut short or partly overwritten can still show an intact schema while its data pages are broken, so damage goes unnoticed until much later.

For the absent case I count the user tables in that schema, leaving out sqlite_% names. Creation is allowed only when the count is zero, which means an empty or new file. Otherwise I add an error that names the file and the missing table, then continue. For the present case, after the field check passes, I run PRAGMA quick_check. I use it instead of integrity_check because it is cheaper and still walks the pages. Any result other than "ok" becomes an error, and the pragma's own text is included in it. If either query fails, it goes through damaged(). A test should cover a foreign database with other tables, which must stay unmodified and be reported. It should also cover an empty file, where the table still gets created, and a truncated table file, which must be rejected with the quick_check text.